Two test helpers, the demo engine and a latency benchmark, each carry their own copy of the code that formats an instant as an RFC 3339 UTC timestamp. The copies take different arguments. Timestamps should be formatted one way, from one shared place in the fake engine, so the two cannot drift apart.

Today the demo engine has an `rfc3339(Clock::time_point)` in its own namespace. The benchmark has a separate `rfc3339(system_clock::duration ago)`, which subtracts the offset from `now()` before formatting. Both bodies do the same work. They call `to_time_t`, then `gmtime_r` into a `std::tm`, then `strftime` with "%FT%TZ" into a 32-byte buffer. That gives UTC to the second with a trailing "Z", which is how the engine writes instants. Keeping two copies invites one to change alone.

I'll move a single time_point version into the `fake` namespace and declare it in the header next to `tokens_body`, with `<ctime>` now included in the fake source instead of the demo file. I'm choosing time_point over the duration form because it is the more general one. The demo file can then bring it in with a using-declaration. The benchmark's call site passes `system_clock::now() - minutes(...)` itself, so I can drop its local helper. Sub-second precision is truncated, as before. A test should check that a known instant formats to the exact "YYYY-MM-DDTHH:MM:SSZ" string.